When no traits are listed, any column the model does not name is taken as a trait. A column coded like a design column (Env, Blk, Rep as a few repeated whole numbers) gets only a note and is analysed anyway. Its "variance components" then read like a genetic result. Such a run should be refused, naming the column. A listed column should still be analysed as a trait.

In `prepare`, when `o.traits` is empty, every column that is not a design column and passes `identifierReason` is pushed onto `design.traits`. If `designColumnReason` finds it design-like, `progress.note` only warns and the analysis carries on. That is too weak, because the output looks like a real result. I want it to be an error. I record the first design-like column and its reason, and refuse only after `buildDesign`, so that a missing model column is still reported first. The message names the column, says what it holds and points to `words.traits`. Listing the traits skips the whole path, so an explicit list still analyses such a column.

Tests that relied on the old behaviour need fixing here. One test clears `model.env`, which makes Env an unnamed design-like column, so it needs `traits = {"Yield"}`. The covariance refusal test needs `{"Yield", "Height"}` listed so it still reaches the covariance error. Command-line tests elsewhere pass `--env` and `--block`. The design-like test should expect exit 1.